The HTTP client caps response bodies at the maximum response size, but response headers are collected without any bound, so a server that keeps sending headers can grow memory without limit. Headers should count against the same limit, be refused with an error logged, and the request should fail like an oversized body.

Right now the header callback is a plain WriteThunk that forwards every header chunk to CurlWriteCallback, which appends into ResponseHeaders with no check. The body already goes through a BodySink that carries the MaxResponseSize limit and sets an exceeded flag, ending the transfer. Writing a separate header check would duplicate that logic. The cleaner route is to point CURLOPT_HEADERFUNCTION at BodyThunk and pass a second BodySink for ResponseHeaders with the same MaxResponseSize. WriteThunk then has no callers and can go. After the transfer fails, I check headerSink.exceeded, log "HTTP response headers exceed the maximum response size of … bytes", and throw 103, matching the body path. I keep the body check first so its message stays the same.

The test routes a small body with many 10000-byte filler headers. Ten headers stay under the 200000-byte limit and must succeed with code 0. Thirty must fail with 103 and log the header error at ERROR. In both cases ResponseHeaders must never grow past the limit.